When text goes into the program's single-byte code, characters that Windows-1252 or code page 850 lacks silently become '?'. The user is never told how many were lost. The file-reading check for whether text is UTF-8 also needs to stop doing a full conversion just to find out. Users should be told when and how much of their text was replaced.

Right now Utf8ToCp1252 writes '?' for any code point that UnicodeToCp1252 can't map. It reports the loss only through the optional `unheld` out-parameter, so every caller that skips that pointer loses the information. The Qt ToCp1252 conversion has the same gap, and it walks UTF-16 units, so a character beyond the first plane probably turns into two '?'. I want one count per thread that every converter bumps, so a caller can measure the difference across whatever conversions it runs. I'll keep it thread_local so threads don't bleed into each other's counts. That beats threading an `unheld` pointer through every path, and the existing pointer still works.

ReadAsUtf8 compares Utf8ToCp1252(text) with the text itself. That would now count replacements just for a check, and it also builds a whole copy. I'll add a scan that returns true at the first high byte for which DecodeUtf8 gives a nonzero length. A test should pin down three things: an ASCII-only or malformed-high-byte text is not UTF-8; the counter rises by one per unmapped character; and a text with a detectable sequence leaves the count unchanged.